The editor's animation is held to too small a share of one core, so its frames run slower or thinner than they need to. It should be allowed a somewhat larger average share, so it looks smoother while leaving the host's thread comfortable room.

Right now animationShare caps the average share of one core that the frames animation takes part in at 0.09. Its comment justifies the figure by the host's other traffic: a host automating every knob adds the controls' frames and its own work, and the thread should stay near an eighth of a core. It also claims an editor at its first size animates at full pace within it. That budget looks too tight, so the animation gets throttled more than it needs to. I'm raising the share to 0.12 rather than touching maxPauseSeconds or the getRecentFrameWork decay. Those govern a single long pause and how long a costly frame is remembered, not the average budget.

The old comment's specific claims, the eighth of a core and full pace at first size, were tied to 0.09. I'm trimming it to the bare definition instead of restating numbers I haven't rechecked. Any test that asserts the pacing derived from this share will need its expected values updated, and a test should pin down that the average frame budget follows the new share. The callers that scale frame intervals from animationShare still need a look to confirm nothing hardcodes the old figure.